The frame dump grows without bound. Every decoded telemetry frame adds a hex line, even after the store is full, so large captures use more and more memory and time. The dump should stop at a limit and end with one line counting the frames left out. The decode tool, which never shows a dump, should keep none at all.

Today DecodeTelemetryFrame appends FrameHexLine plus CR LF to shared.DumpText whenever no record sink is set. The dispatcher builds the hex line for every data frame unless the decoder streams. Only streaming turns the dump off, so a non-streaming load builds a line for every data frame it meets. The tool is one such load. Its dump is never displayed, yet it still pays for all of it. I want the decoder to hold a flag, on by default, that a KeepNoDump call clears. KeepsDump is true only when the flag is set and nothing streams. The dispatcher passes the call through, and RunDecodeCommand makes it. The decoder then hands the line to a shared AppendToDump helper instead of concatenating it itself. It tells the helper whether the packet log is open and working, so the overflow line can say the frames are all in the log.

Once DumpFramesLeftOut is nonzero, the dispatcher should skip MakeHexLine, since that line would only be counted and never kept. ClearDump has to reset the counter and length fields too. The decoder's header comment needs to name AppendToDump. Tests should pin down several things: the exact byte limit, the singular and plural wording of the count line, the wording with and without a packet log, a new load starting the dump fresh, and a no-dump load that still decodes and logs every frame.